The language test reports text that does not fit, but the reports for labels and for buttons are worded differently. One says a text "is N px wide in M px" and the other says it "needs N px of M". That makes a long failure list harder to scan and compare. Both should use the same wording.

The title windows (fStart, Form2, Form1) are also checked only after all of them have been shown and hidden again. They should be checked while each one is on screen, the way a player sees it. The failure output should read as one consistent list.

TextInspector::inspect walks a window's labels and buttons. For a label it measures the text with horizontalAdvance and compares that with contentsRect().width(), but only when word wrap is off. It reports "«text» is W px wide in R px". For a button visible to the window it compares sizeHint().width() with width() and reports "«text» needs W px of R". The two checks do the same job: content wider than the room it has. They differ only in how they phrase the fault, and each repeats the arg chain. I want one private helper that takes where, the text, the needed width and the room. It records the "needs %3 px of %4" message only when needed is greater than room. Each caller keeps its own condition, word wrap off for labels and isVisibleTo for buttons. The comparison stays strictly greater-than, so text that fits exactly still passes. The existing fault() still removes duplicates.

In the test, the title windows are shown and hidden in one loop, then inspected through t.window(id) in a second loop. By then every one of them is hidden. I would rather inspect the widget that t.show(id) returns while it is shown, then hide it before moving to the next. Geometry and visibility then match what the player actually sees. It also removes a loop. I assume show returns the same window that window(id) gives back, since the old code already chained hide() on show's result. I still need to confirm that against TestProgram.

clean() is only a thin wrapper around faults_.isEmpty(). The final QVERIFY2 can check faults().isEmpty() directly, so I'll drop the member and keep faults() as the single way in. I need a quick look at whether anything else calls clean() before removing it.

Edge cases: a label with word wrap on is still skipped, and a hidden button is still skipped. Labels have no visibility check, which matches today's behaviour. The test should keep failing for the same widgets as before, now with a uniform message. It must still show the title windows before reading their sizes, so layout has run. The assertion that the save dialog was asked for stays as it is.